In the main window's movie information panel, a movie that is lent out, has a cover and has a long cast can push the labels past the panel's edge. The personal rating, the plot, the "Starring" caption and the cast list then get clipped or drawn off the visible area. Everything beside the plot should stay inside the panel. A cast that does not fit should be cut short and end in "...", and the tooltip should still list every actor, so nothing is lost. This matters for well-kept, heavily used catalogs.

Today the panel (frmInfo) shows lblPersonalRating, lblPlot, the caption Label4 and lblStarring next to each other. The existing test only covers a short cast with no cover and no loan, and there the layout holds. With a loan line, a cover picture and dozens of actors, the starring label probably grows to its full text height and pushes itself and its neighbours below the panel's contents rect. So the cast text needs a limit based on the space actually left in the panel. When the list is cut, it should end with a line holding only "...", and the full list should move into the tooltip. The other option, letting the label scroll or clipping it silently, would hide the fact that actors are missing.

The fit has to be worked out again each time the row changes, because the loan line and the cover are what take up the space. I need to check where the layout is recomputed when a movie is shown, and make sure it runs after the loan and cover are loaded. Edge cases: a movie with no cast still shows an empty label and a hidden plot, and a cast that fits is left as it is.

The test adds 30 extra actors on top of the existing cast, stores a generated 300×450 PNG in tbl_Cover, adds a borrower and a loan in tbl_Loan, and then moves to another row and back to force a refresh. It checks three things. Each of the four widgets' geometry lies within frmInfo's contentsRect. The starring text ends with "\n...\n". The tooltip holds 31 newlines, one per actor line.